The packages our zip writer produces do not match what 7-Zip writes for the same folder. A small archive marks every entry as needing version 2.0 and has no extra fields. Streamed entries may exceed 4 GiB only if the caller declares that beforehand. Zip64 end records appear only above 65,535 entries, and it is unclear whether a reader that walks local headers in order finds every entry with its sizes and CRC-32. I want the layout to follow 7-Zip's, entry for entry, so that tools which accept 7-Zip's packages accept ours and stream-read them correctly.

The tests pin down the current behaviour. SmallArchiveIsPlainZip expects Python to report every entry as extract version 20 with an empty extra field, and it expects no zip64 end record. EntryCountAbove65535UsesZip64EndRecords writes 70,000 files, so the count at the boundary itself is never checked. StreamedEntryMarkedLargeCarriesZip64FromTheStart shows that a streamed entry gets a local zip64 field only when the caller passes mayExceed4GiB. Without that flag, a streamed entry has nowhere to put a size past 4 GiB. It probably falls back on something a streaming reader handles badly, or it fails outright.

7-Zip's layout is the target. Stored entries get version 1.0. Deflated entries and folders get 2.0. Every local header carries the CRC-32 and both sizes, with no data descriptor and flag 0x800 only for non-ASCII names. From 65,535 entries on, 7-Zip writes the zip64 end records with made-by and needed set to 4.5, and the plain record's counts become 0xFFFF, because 0xFFFF could be a real count. For an entry past 4 GiB, the local header holds both sizes in its zip64 field with 0xFFFFFFFF in their places and version 4.5. The directory record puts only the size that overflows into its zip64 field.

The hard part is a streamed entry whose size is unknown when its header goes out. A data descriptor would break the "sizes in every local header" rule. Asking callers to predict the size, which is what mayExceed4GiB does, is fragile and wrong for most entries. I reserve room instead: each streamed entry's local header gets a 20-byte growth hint under id 0xA220. It holds signature 0xA028 and 12 zero bytes of padding, which is exactly the size of a zip64 field holding two 8-byte sizes. If the entry ends past 4 GiB, I seek back and turn the hint into that field. Otherwise the hint stays as harmless padding. This is one place we knowingly differ from 7-Zip. The flag goes away, and so does its test. Since header bytes get rewritten after they were hashed, Sha256Hex has to describe the final file, so I compare it against sha256sum.

The edge cases need care. The entry-count boundary needs checks on both sides, 65,534 and 65,535, where the 65,535 case is 65,534 files plus one folder, as 7-Zip counts them. An empty streamed entry still carries the hint. A short file that does not shrink is stored, so it gets version 1.0. The large-entry test uses a 4 GiB + 1 MiB run of zeros, deflated ahead of time. That keeps the compressed size under 4 GiB, which is exactly the case where the directory record's zip64 field holds only the uncompressed size. I cover both paths, streamed through BeginEntry/EndEntry and known sizes through AddCompressed, and follow them with a small stored entry that must stay at version 1.0 with no extra field.

For the tests, I add a helper that reads the archive as a streaming reader does and expects every written entry's name, sizes and CRC-32. Data is skipped for the huge archive. I also add a layout walker from support/zip_walk.h that reports versions, flags, extra ids and zip64 values per entry, both local and central. The small-archive test checks the expected table and then the raw bytes of the hint in data/export.js's local header, at offset 30 plus its 14-byte name. It first asserts that Entries()[5] is that entry. Python reads through the local headers to prove that readers accept the zip64 placement.

The matching package-level test compares our package with the one 7-Zip builds from the same folder. That comparison probably relies on a shared VersionNeeded in zip_format.h, so the writer and the tests agree on the version rule. The writer's header and directory code needs the largest rework: choosing versions per method, emitting the hint, patching it after the fact, and moving the zip64 end-record threshold to 65,535.